Switching modules is done in more than one place: the keyboard handler and the select buttons in the control dialog each save the current module's settings, change the current module and load the new one. Turning off the frame warning also writes the setting inline in the warning dialog. The forward and backward searches for the next enabled module are near copies. Each of these should exist in one place so the paths cannot drift apart.

Today NextEnabledModule and PrevEnabledModule each pick a first candidate, wrapping at the end of the range, then loop up to MODULE_COUNT+1 times looking for an active module. They differ only in direction and in the wrap arithmetic. I plan to keep both entry points but have them call a single file-local search that takes a step of +1 or -1. A one-step helper wraps forward past the end back to 1 and backward past 1 back to MODULE_COUNT. The behaviour must stay as it is. The starting module is tried last, so a lone enabled module returns itself, and the function returns 0 when nothing is enabled. Tests should pin down wrapping in both directions, the single-module case and the none-enabled case.

The store, assign, load sequence for g_nModule becomes one function that takes the target module. The dialog's select-button handler calls it. The keyboard's direction-based switch also calls it, and I rename that function so it is not confused with the new one-argument version. That keyboard function still restarts g_dwModuleStart, resets the fade and updates the select button, as it does now. Writing "disable_frame_warn" to the registry and setting g_bNoFrameWarn moves into one call that takes the window used to select the key. The header has to declare both new functions and include the platform header for plat::HWND. A test should confirm that switching modules from a key and from a button leaves the stored parameters the same.